The QR test file does not match the project's formatter output. Three statements are wrapped in a hand-aligned style that the formatter would lay out differently: the zbarimg invocation in read_picture, the list of phone URLs in the read-back test, and the expected SVG header string in the layout test. Whenever someone runs the formatter on this file, it produces an unrelated whitespace-only diff, which adds noise to reviews and can fail a formatting check. The file should be brought into the formatter's canonical form. Test behaviour and every literal must stay exactly as they are.

In three places the file uses continuation alignment that the formatter does not produce. The call to support::run_process that builds the zbarimg argument list lines up its second line under the first argument after the opening brace. The range-for in PhoneAddressesReadBack lines the three URL literals up after the colon. The head string in TextHasTheFixedLayout lines up its second concatenated literal under the first. The formatter's preferred form for each appears to be a break after the `=` or the `:`, followed by a standard four-space continuation indent. That puts the whole run_process call on one line, the first two URLs on one line, and the two head literals each on their own line at the same indent.

My plan is to apply exactly that layout and nothing else. I will not join the adjacent head literals into one string or reorder the URLs. The expected header has to stay byte-for-byte identical, and that is easy to confirm when the literals keep their original boundaries. I also want to leave the arguments to zbarimg alone: "--quiet", "--raw", "-Sdisable", "-Sqrcode.enable" and the picture path, in that order. Adjacent string literal concatenation means the split head string and the one built from two lines on the same indent are the same value.

No new test is needed because behaviour does not change. The real check is that the existing QrDecode and QrSvg tests still pass. Running the formatter again on the result should leave the file unchanged, and that is what keeps the noisy diffs from coming back. Other files may need the same treatment, but that is worth a separate look rather than something to assume here.